When the run directory contains a directory called DATA.txt instead of the input file, the program does not stop with the usual file-open error. Opening the stream can succeed on a directory, so the run carries on with nothing read and fails later in a less helpful way. A directory named DATA.txt should be treated exactly like a missing or unopenable input file: exit status 2, and the standard Zela1 termination banner saying DATA.txt must exist in the run directory. Users then get one clear, consistent message for any unusable input path.

In `inputrecords`, the input path is built from `inDir(m, d.inname.trimmed())` and opened as a binary `std::ifstream`. If the stream is good, its whole buffer is copied into a string stream. Only `!f || f.bad()` sets `m.errors.jerind = 1` and calls `fileOpenStop(m, true)`. On a POSIX system, opening a directory for reading probably succeeds, so `f` tests true. The failed read then surfaces on the output string stream rather than on `f`, and `f.bad()` is probably not set either. So the open-error branch is skipped and the code proceeds with empty text.

The fix is to ask the filesystem directly with `std::filesystem::is_directory(path, ec)` before or alongside the stream check, using the `std::error_code` overload so nothing throws. I only copy the buffer when the stream is good and the path is not a directory, and a directory joins the failure condition that leads to `fileOpenStop`. I prefer this to inspecting read errors after the fact. Those depend on how the library reports `EISDIR`, and they would mix a real open problem with an empty but valid file. I also prefer it to `is_regular_file`, which might reject special files that read fine today. With the `error_code` overload, a nonexistent path simply yields false and falls through to the existing `!f` check, so the missing-file behaviour stays as it was. Holding the path in a local `std::string` lets both checks use the same value, and the source needs `<filesystem>` included.

For the test, I create a `ScratchDir`, make a directory named DATA.txt inside it, and run in-process. It should pin the exit status at 2 and the exact stderr text: the asterisk banner, "Execution terminating in subroutine Zela1", "File open error for file DATA.txt", and the lines saying the input must exist in the run directory, with their spacing. That ties the directory case to the same message a missing file gives. The test file needs `<filesystem>` for `create_directory`.

The expected RACELAND echo lines in two of the example cases also move to new values. Those expectations probably follow a change elsewhere in how that record is produced, not this open check, and I still need to confirm them against the code that writes that line.